Opening and building frames from a large mapped recording keeps almost all of the file resident. Open's frame walk never gives pages back, and with Borrow storage BuildFrames never does either. Memory should stay near a frame's worth, whatever the storage, without changing what the frames read.

Today Open walks every frame header and channel record in order and releases nothing. For files of many small channels, that walk reads almost the whole file. BuildFrames, under Copy storage, drops each channel's codes once they are copied and then drops the whole mapping at the end; under Borrow it drops nothing. So peak residency grows with file size in both passes. Dropping resident pages of a file mapping does not invalidate borrowed pointers, because a later touch reads the page from the file again. That means Borrow can give pages back too. Releasing frame by frame, rather than all at once at the end, is what keeps the peak down. With per-frame drops covering the whole file, the final whole-mapping drop for Copy is no longer needed.

I'll add a private helper that drops from a running mark up to a frame's end. It then moves the mark up to the page boundary at or below `end`, because that page is partly the next frame's and must go with the next call. An `end` at or below the mark does nothing. This needs MappedFile's page size made public. In BuildFrames I'll take WalkChannels' result and fall back to the frame offset when the walk fails. Tests should check that borrowed codes still read correctly after their pages are dropped, that a damaged or truncated file is still reported, and that residency stays bounded through both passes.